If the sound server goes away just as the music stream is opening, the break report is thrown away. The player then treats the stream as open and keeps feeding a dead output. Such a break should count once the opening succeeds, so the music recovers like any other break. The test double needs a way to simulate this.

Today `broken` only acts when the id matches and the state is Open or Fading. A report that arrives while the state is still Opening is dropped, on the assumption that the opening will notice the failure itself. That assumption fails when the open call returns a stream that is already dead. To fix it, the output code should remember the id that broke during Opening and turn the state to Broken once `open` succeeds, unless it is Quitting. A report from an earlier stream id still counts for nothing. A failed opening just moves on to the next output, so the remembered id only matters for a stream that actually opens.

In this test helper, `MemoryOutput`'s opener needs a one-shot switch that calls the break callback after the stream is built, before it is returned. `std::exchange` clears the switch, so only the next stream breaks, which means including `<utility>`. The server test sets the switch, waits for a second open, then checks for three opens.